When a program installs its own Ctrl-C handler (INT 23h) and the user presses Ctrl-C during console input, only a handler that returns with IRET works properly. A handler that returns with RETF leaves an extra flags word on the stack, so the interrupted call runs again with the stack pointer off by two. And RETF with the carry set, which under DOS means "end the program", does not end it. The kernel should behave as DOS does. IRET, or RETF with the carry clear, should run the call again with the stack intact. RETF with the carry set should end the program as a Ctrl-C termination.

Today `ctrl_c_abort` writes "^C", pops the caller's INT 21h frame (IP, CS, flags) off the stack, restores those flags and CS, and dispatches INT 23h with a return address of `ip - 2`, the INT 21h instruction itself. An IRET from the handler lands back on that instruction with SP as it was before the call, so the call repeats. A RETF pops only IP and CS. The flags word pushed by the INT 23h stays on the stack, and the repeated INT 21h then runs two bytes lower. The kernel never sees how the handler returned, so it cannot honour the carry either.

The kernel does not regain control when the handler returns. It only sees the INT 21h executing again. One option is to give INT 23h a return address inside the kernel, so that a check runs the moment the handler returns. But the current design returns straight to the program's own INT 21h, and I would rather keep that. So I record a pending call at the time of the abort: the current PSP, the CS and IP of the instruction after the INT 21h, and `sp + 6`, the SP that an IRET restores. When an INT 21h arrives while such a record exists, `break_handler_returned` compares the new frame with it. The return address must match, the PSP must match, and the SP before this INT must equal the recorded SP (IRET) or that value minus 2 (RETF). Any mismatch leaves the record alone and returns false, because this is some other call. On an IRET the record is dropped and nothing else happens. On a RETF, the flags word in this INT's frame holds the flags the handler returned. If its carry is set, I call `terminate(0, 1)` and return true, so the caller knows the program has ended. Otherwise I move the six-byte frame up by two bytes, over the stray word, copying from the top down because the ranges overlap, and raise SP by 2.

Several edge cases need care. A handler might never return to that INT 21h, for example when it ends the program itself or jumps elsewhere. So `terminate` drops every record at the back that belongs to the ending program, before its vectors are restored. Records form a stack so that nested aborts pair up with the innermost one. All SP arithmetic is 16-bit, so the comparisons must wrap the same way the CPU does.

The new function still has to be wired in at INT 21h entry when `break_calls` is non-empty, and the dispatch has to stop there if it returns true. Separately, the find-first/next state now lives wholly in the transfer area, and the kernel's search table is gone. So `release_program` no longer calls `end_searches`, and its comment drops the mention of searches.

A test should install a handler with AH=25h, save SP in BP, read a key with AH=08h, and type Ctrl-C and then "q". The program then checks that SP equals BP. With IRET, and with CLC/RETF, it should exit with status 'q' and termination type 0. With STC/RETF it should end with status 0 and type 1. In every case the output should start with "^C\r\n".